In the standalone window, the label beside Open File... keeps showing the loaded file's name after the input is switched to the audio device, which misleads about what is playing. Tempo changes made by dragging, tapping or the wheel also go unconfirmed on the message line. Both should show what is actually happening.

Right now the bar's file label only ever gets its text from setFileName: the file's name, or "(no file)" when the name is empty. When the window switches to device input, nothing updates that label, so it keeps naming drumloop.wav. I'll give the header a second entry point, showDeviceInputPlays, so the window can state that the device input plays. I prefer that to passing a fake file name through setFileName. The window then chooses between the two from the engine's input, both at construction and whenever what plays changes. A test should check that after switching to the device, no label beside the message names the file.

For tempo, the message line currently reports only typed entries, through onTyped. I want every change to show there. But a typed entry already gets its own message, and then onValueChange fires too and would overwrite that message with a plain "TEMPO:" line. A member flag, typedTempoShown, handles this: onTyped sets it, and onValueChange clears it and skips its own message exactly once. Tests should cover drags with and without Shift, the lower clamp at 20, one wheel step, and tapping after a typed value.